When a program puts the terminal into a special mode, for example raw input, and then exits, the terminal is left in that mode. This happens on a normal exit, on a fatal runtime error, and on Ctrl-C, and it forces the user to reset their shell by hand. The terminal modes should be restored on every way out of the process. Terminal signals such as window resize should also reach the program in order with its key input.

At present the SIGINT handler on_interrupt calls interrupt_hook, if one is set, and then runtime_error(0, nullptr). Nothing in that path puts the terminal modes back. The ordinary finish path and the fatal-report path in runtime_error don't restore them either. The terminal layer changes the modes but has no single place where the runtime hands control back before the process ends. The interrupt hook is not enough for this, because it runs only on SIGINT.

I'll add a second registrable hook, terminal_restorer. The terminal layer sets it through set_terminal_restorer, and restore_terminal calls it if it is set. It is marked TAV_SIGNAL_SAFE because it runs from on_interrupt and from runtime_error, which can be reached from a fault handler. The header will say that the hook itself must be safe to call from a signal handler. on_interrupt calls it before interrupt_hook. finish calls it before flushing, and runtime_error calls it right after setting ending. The ending guard should keep a second error from restoring again, but the restorer should probably be idempotent anyway, because finish can go on into runtime_error and call it twice.

Signal routing is a separate problem. The main thread only sits in pthread_join, but it can still receive SIGWINCH, SIGINT, SIGTERM or SIGHUP. I'll block those four on the main thread after creating the runtime thread, so that the runtime thread gets them between its reads. That way a resize is seen before the key that follows it. The runtime thread's own mask comes from the main thread's mask at pthread_create, so blocking after creation leaves it unblocked. The old mask is restored after the join.

Tests should check that the terminal modes come back after a normal exit, after a runtime error, and after SIGINT. They should also check that a resize is delivered on the runtime thread.